Some locales group digits only once. On POSIX, a grouping string ending in CHAR_MAX says that no further groups follow. On Windows, a grouping of "3" without a trailing ";0" means the same thing. Our number settings cannot express this, so such a locale behaves as if its last group repeated. We then print 1234567.5 as "1,234,567.5" instead of "1234,567.5" and accept input the user's locale would reject. Both the POSIX and the Windows readers should record whether the last group repeats. Formatting and parsing should then follow that.

Today NumberSettings holds the decimal separator, the group separator, a list of group sizes, the leading-zero choice and the negative form. Nothing in it says whether the last size repeats. The locale tests show the readers turning POSIX "\x03" and Windows "3;0" into a plain {3}, and formatting and parsing treat that list as repeating. A POSIX grouping of "\x03\x7F", or a Windows grouping of "3", probably collapses to the same {3}, so the one-group meaning is lost.

I want an explicit boolean, lastGroupRepeats, on NumberSettings. The other option would be to copy the POSIX trick and put a sentinel inside groupSizes. That would make every consumer of groupSizes check for it, and it mixes Windows and POSIX encodings into one list. A flag keeps the sizes clean. The test helper makeSettings sets the flag to true, so every existing row keeps its repeating meaning. A small helper, onlyOnce, clears it. PrintTo should print "repeating" or "once" so that a failed comparison shows the difference.

The reader tests need one new row each. The POSIX table gets a row with grouping "\x03\x7F" that expects onlyOnce of period, comma, {3}. Windows gets "3" with the same expectation, next to en-US's "3;0", which still repeats. The POSIX row is not a real locale name, so it cannot run through the GeneratedLocales suite. I am placing it before the Latin-1 row and trimming the range by two instead of one, and the comment has to say that the last two rows are table-only. The settings matrix grows to eight with a period_comma_one_group entry, and the header's "six" becomes "seven".

The format and parse tests need to pin down behaviour as well as reading. Formatting 1234567.5 with one group of three should give "1234,567.5000000". Parsing "1234,567.5" should give 1234567.5. Parsing "1,234,567" should stop at the group that has too many digits, giving 1234.0, which matches how the Indian grouping already rejects threes. The formatter and parser still need a look to make sure they read the new flag and do not keep assuming repetition.